An update can bring files into the program folder that the programs themselves create while running, such as the instance locks, the write probe, the launcher's version record, temporary files and scratch folders. Such files should be refused. One case is a planted lock, which would let a second client run. The update code and the send run's folder check must agree on each of these names.

Right now FolderTakesFiles builds its probe path from a literal, folder plus "qelWriteTest.tmp". It writes the file with WriteFileAtomic and deletes it again. The update handling is getting a check that refuses any update file whose name matches something the programs make at run time, and the folder probe is one of those names. If the probe name lived both here and in that check, the two could drift apart, and the refusal would silently stop covering the probe. So I'm moving the name into the household-files header as FolderProbeFileName. The probe here will use that constant, and IsRunTimeFile will compare against the same one.

This needs the include of common/HouseholdFiles.h. The probe's behaviour stays the same: it writes an empty file and removes it. The new test already expects IsRunTimeFile to accept "qelWriteTest.tmp" and reject "qelWriteTest.txt". That pins the constant to the value the probe has always used.